The interactive run's end-to-end test only feeds well-formed answers, and it checks nothing but the line count of the new parameter file. It never shows that a bad answer asked through the program itself gets a reason on standard error and the question again, or what the saved file holds. A user who mistypes a diameter or a scan file name should see why, be asked again, and end up with a correct parameter file. The test should prove that end to end.

Today InteractiveRunAnsweredOnStandardInput answers every question correctly. It checks the menu and prompt lines on standard output, the tail of the run, the exit status and the line count of the output .wax file. For new.par it checks only that the file has six lines. The dialogue itself can already ask again: its own tests cover refused answers, and it is about to start refusing a blanking file that a run could not use. But nothing proves the full program routes those refusals to standard error while the prompts stay on standard output. I'll put two mistakes into the standard-input script: "216mm" for the diameter and "wel.wai" for the scan file, each followed by the right answer.

The expected console then shows the diameter prompt and the scan-name prompt twice each, each but the last with its blank line, before the separator and " Scan file = well.wai". run.errors must hold exactly the two reasons, in order: the borehole diameter "216mm" is not a number, and the scan file "wel.wai" does not exist. I'll also swap the line count for the exact contents of new.par: " 999.0 1010.0", " 1", " 216.0", " well.wai", " 0", " X". That pins the saved diameter to the corrected value and shows that no refused answer leaked into the file. The rest stays as it is: the tail lines, status 0, and 452 lines in well+new.wax. I'll add a short comment above the test saying the dialogue's lines go to standard output and the reasons for asking again go to standard error.